A tiny compressed BMP, PNG or JPEG can declare enormous dimensions. Today the menu player decodes it without counting that memory, so a few such files (a kilobyte each, claiming about a gigabyte of pixels) can bring the player down. These pictures should count against the same memory budget GIF pictures share. A picture that does not fit should become a note, and the player should keep running.

Right now loadImage rejects a picture whose declared size is over the plain size limit. Anything under that limit goes straight to stbi_load_from_memory, and nothing accounts for the memory that call allocates or for the copy the menu keeps afterwards. GIF pictures already draw on a shared program budget, GifMemoryBudget::Program(), through GifMemoryCharge. Decoded stills skip that budget entirely, so several oversized-but-legal headers add up with no check. I will take a charge from that same budget before decoding, sized at width × height × 8: one four-byte RGBA buffer for the reader and one for the menu's copy. If Add throws, the picture gets an error note that states the dimensions. The charge must come before decoding, because only then does it stop the allocation. A separate limit just for stills would not see what the GIFs already hold.

After a successful decode I call ReduceTo(width × height × 4), since only the menu's copy remains. I then store the charge on Picture, so the count lasts as long as the picture. This means Picture needs a shared_ptr charge member. On any failure path the charge is simply dropped, which releases it. A test should build a 1080-byte RLE8 BMP that declares 16384 × 16383 pixels and use it four times. It should check that a note bar appears and that the player is still running afterwards.